While one input's outputs are still being written, the splitter can already start reading the next input. This overlap needs a lot of special handling: read leases, file identities with -f, and a distinct writer mode. It is hard to reason about. Each input's outputs should be written before the next input is read, and outputs should still be named in order, with no change in what the user sees.

Today `handle_input` scans into a heap `scan_result` and calls `finish_in_flight` to name the previous input's outputs. It then moves the scan into `generate_outputs`. `input_split::start(may_defer)` may hand the outputs to `run_.background` when there is one thread and `worth_the_background` holds. That requires the background to be usable, at most 64 outputs, and either a shared prefix shorter than `st_blksize` or no input guard. In that case it drops the read lease. With -f it also registers each future name through `pending.expect`, so a later read can check device/inode `identity` values via `replaces`. The fatal-error hook and the end of `run` must both call `finish_in_flight` before `commit`. I want to remove this whole path rather than patch it. A single ordering, where an input is fully set on its way before the next is read, removes the in-flight state from every exit path.

The scan now lives on the stack and is passed by reference. The input's buffer is released when `handle_input` returns, before the next read. Outputs can still wait in a group, so an input might be one of those waiting outputs or a file one is to replace. For that case, `pending.before_reading(path)` commits first, judging by path: a path not there yet, a file with the same final name, or a file reached through a symbolic link. Messages go through `pending.print`. The background constructor, `write_in_turn` and the `background_` checks in `output_writers` go, along with `expect`, `replaces` and `replaced_`. Tests should cover several things. A later input that is an earlier output must be read as named. Under -f, the same must hold for a replaced file reached directly and through a symlink. Waiting outputs must be named when a fatal error occurs. Message order must not change.